The test helper that starts a private audio server, with a null sink "nul" for tests that play sound, is longer than it needs to be. It carries its own include lists, a separate check for installed programs, an explicit permission fix on its scratch folder, and a wordy polling loop. The wanted helper is compact and shows what it does at a glance. It must still start the server before the QApplication exists, wait for it, make "nul" the default sink, and give a clear reason when no server comes up.

Today `start()` looks up `pulseaudio` and `pactl` with `QStandardPaths` and fails at once if either is missing. It then creates a `QTemporaryDir` and resets that folder's permissions to owner-only. It points `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` into the folder and launches the daemon. After that it polls `pactl info` up to 50 times, 100 ms apart, and sets the default sink on the first success. `QTemporaryDir` already creates its folder readable and writable only by the owner, which is what the server wants. So the permission call adds nothing, and a short comment can say so. That also lets me drop the `QDir`, `QFile` and `QStandardPaths` includes.

For the missing-program check, I can fold the reason into the one failure message. The message reports pulseaudio's exit code and notes that -1 means "not installed". I still need to check that `run()` really returns -1 when the program cannot be started. Otherwise the message would mislead. The cost is that a machine without pulseaudio now polls for about five seconds before it gives up, instead of failing at once. That is acceptable for a test helper. The polling loop can put the sleep in its increment and return from inside, and do the same 50 tries.

`stop()` stays as it is; only its comment gets tighter. A test should check two things. With pulseaudio present, `start()` returns true and "nul" is the default sink. With it absent, `start()` returns false and `problem` carries the exit code.